The fault sample that `make test` runs gives each place a few faults, taken in turn. Some places draw only folder faults, which leave a file that is written in place (truncated, then written) looking exactly as it was written. A store that empties its file before writing can then pass the sample unnoticed, depending on where its place falls. Every place should meet at least one fault that reaches a file's bytes.

Today `sampleFaults(index)` takes `kFaultsInTheSample` entries from `kFaults`, starting at `index` and wrapping. Whether a place gets a fault that touches an existing file's contents therefore depends on its index. ReadOnlyFolder and FolderCannotBeMade only affect the folder. A store that truncates and then rewrites in place comes through them with its file intact, so those faults cannot expose the emptied-file bug. Coverage of that bug ends up resting on the luck of the rotation.

I could enlarge `kFaultsInTheSample` or reorder `kFaults`. Either would make every case heavier, or it would only shift which places miss out. Instead I'll add a small predicate, `reachesAFilesBytes`, that is false for the two folder faults. Then, only when none of a place's turn-based faults pass it, I'll append WriteFails. Places that already have a byte-reaching fault keep the same sample as before, so the run grows only where it needs to. The header comment describing `make test` must mention this extra write failure. A check should confirm that every index's result contains at least one fault outside the two folder kinds. It should also confirm that indices already covered get exactly the rotation.